Spreadsheet export of the collection lists works from a per-collection layout (title, column headers, widths, wrap and alignment) kept in the collection config. YEkleri even stores one layout per source. The sheet's formatting belongs with the export code, not with each collection. Collections should only say which of their list columns become the sheet's cells, in the order shown, and which kind of list is being exported.

Today each CollectionConfig carries an ExportLayout with a title, a vector of ExportColumn entries (header, model column, width in characters, leadingSpace), a wrapColumn and a topAlignedColumns count. YEkleriSource carries its own ExportLayout. The engine's exportLayout() returns the current source's layout for YEkleri and the config's layout otherwise. So formatting details such as "Seri No" at 8 characters are scattered through every collection definition, and the headers are duplicated there. I want the config to hold only exportColumns, the Liste model columns that become cells A, B and C. Ticaret keeps {0, 1} so its hidden path column stays out. The engine then builds a ListExportRequest: it maps the collection kind, or the YEkleri source (m_source == 2 gives the laws sheet), to a ListExportKind, and fills rows from m_entries in the displayed order.

With that in place, the ExportColumn and ExportLayout structs and the per-source layout go away. Callers of exportLayout() have to move to exportRequest(), and the engine header needs to include the list export header. Tests should pin down the kind and row cells for the YEkleri laws source, including an empty third cell. A browser test should read back the sheet's headers and first row after sorting, to check the order shown and the leading space on the first cell.